Two copies of the program can end up saving to the same data log. Each one rewrites the file with its own rows, so the other copy's rows get lost. At start-up, a run whose log another copy is still writing also looks interrupted, and the program offers to resume or discard it. Either choice is wrong, because that run is live.

A log and its companion files should belong to one process at a time. Choosing a name another copy is writing should be refused with a message that gives that process's id. A log continued from an interrupted run should also be marked where the resumed part begins.

Today `FlowDataLogFileEnsure` asks for a name and refuses it only when `DataLogNameProblem` reports that the file system won't take it. Nothing stops a second process from choosing a log the first one is writing. `ContinueLog` takes up an interrupted run's file and its earlier lines with no claim on it either. `OfferResumeOfInterruptedRun` simply picks the first run-state file. The cause is that no process ever states ownership of a log. A record that another copy is actively updating therefore looks exactly like one from a crash.

I'll give `TDataLog` a `TProcessLock` (the project's `base/ProcessLock.h`) plus the name it locks, and a `TakeLog(fileName, holder)` that takes the lock at the log's writer-lock path. It returns true at once if this process already holds that name. On failure it reports the holder's pid, with 0 meaning unknown. I prefer this to checking whether a process exists, or to a plain marker file. The lock is held for as long as it is stored, and a crashed process drops it, so a stale record from a crash is still taken up.

The lock is only replaced once a new one has been acquired. A failed attempt therefore leaves the current log's lock in place. `FlowDataLogFileEnsure` calls `TakeLog` only after the name passes the file-system check, and turns a failure into a message that names the process. A free function `DataLogWriter` lets callers ask who writes a log without taking it.

At start-up the GUI walks the run-state files in turn, stopping at the first it offers. It offers the first one it can take, or one whose lock names nobody (owner 0, for instance when the lock can't be made at all). Runs owned elsewhere are reported and skipped. I'll also add `ResumeMarkerRow`, a row laid out like the header block's first column with "Resumed" and the time. The parser can then start a new block there.

Tests should pin down several things. After a resume, the log parses into separate blocks, and the marker's time is read back. Rows recorded while the question was open are kept even when their time goes backwards. The marker still starts a block when no header follows it, and when it is the very first line. Locking also wants a test: a second `TDataLog` cannot take a log the first holds, and re-taking your own log succeeds.